Every vectorised reference benchmark repeats the same timed loop by hand. Each one splits the field into real and imaginary parts, allocates the outputs, fans 8 row bands per plane out over all cores, and keeps the result alive. That duplication should go, so the benchmarks stay consistent and are easier to add.

Today BM_VectorisedReference does its own timed loop. It splits in.field into fr and fi with mergebench::part and allocates outR and outI of kSx*kSy*kSz floats. Then for each state iteration it calls onAllCores with kSz*8 tasks. Each task runs referenceRows on plane task/8, over rows (task%8)*kSy/8 to (task%8+1)*kSy/8, and the loop ends with DoNotOptimize on outR. The same loop probably appears in other merge benchmarks, only with a different rows function and sizes.

I'll move the loop into the shared mergebench helpers as a template that takes the rows callable by type. That keeps the inner call inlinable instead of going through std::function. The helper takes the output size, sy and sz as parameters, so it doesn't need this file's constants. The shared header then needs benchmark.h. The band arithmetic has to stay exactly the same, so that uneven kSy still covers every row and timings stay comparable. The other benchmarks that copy this loop still need a look to see whether they can switch over. reportMerge stays outside the helper.